Two of the command-line storage tests repeat checks that belong at a lower level. One starts the radio simulator only to show that a read prunes old backups. The other runs only as root and checks the refusal to save through a link another user planted in a shared folder. Both make the CLI suite slower and more fragile than it needs to be. I want pruning checked where the backup logic is tested, with the count set to keep one. I want the refusal message checked where saves are tested, including its advice to use a folder of your own. Then these two CLI tests should go.

The CLI storage file has two tests that go far past what the command line itself adds. Read_PrunesItsOwnOldBackupsOnly creates a model with `new`, builds a fake home with a backups folder and a QM47.conf holding Keep=2, and seeds two backups of the CLI's own plus two look-alikes. One look-alike holds "notes" and one has an impossible month. It then starts qm47-sim over a pty and runs `read` with a time-scale variable. It expects four files to remain, the oldest of ours to be gone, and the newest one to match a date-shaped regex and equal read.hex. SaveThroughALinkAnotherUserPlanted_IsRefusedAndSaysWhy skips unless the user is root. It makes a sticky shared folder, links it to a victim file, chowns the link to 65534, and checks that `convert` and `read` both exit 1 with the FileSave error naming the file, the shared-folder reason and "a folder of your own".

Neither test exercises anything the CLI owns. Pruning is backup logic and the link refusal is save logic, and each already has its own tests: RadioBackups for reads and backups, Saves for the planted link. Going through a spawned simulator and a full CLI run just to reach them costs time and adds more places to fail. I plan to move what is worth keeping down to those levels and delete both CLI tests.

For pruning, the RadioBackups test that already reads, keeps and reopens backups is the natural place. At its end I clear the radio faults, save Keep=1 through the prefs, run another ReadFromRadio, and expect the backups to be exactly the one held file. That pins down the "each read prunes to the count kept" rule without any simulator or pty. What I lose is the CLI test's check that files the program did not write survive. I need to confirm whether a backup-level test already covers the look-alikes. If none does, that rule deserves its own lower-level case rather than being quietly dropped.

For the link, the Saves test already sets up a shared folder and a link owned by another user. It runs both CheckWritable and save, and checks that the reason mentions the shared-folder link. The CLI test was the only place that also checked the advice "a folder of your own". So I widen the Saves loop to look for both phrases in every refusal. With that, the message wording is covered once, at the source. The victim file and the link are still checked there afterwards.

Once both tests are gone, nothing in the CLI file uses std::regex, so the <regex> include goes too. The other includes stay in place. I should still check whether Listing, SimProcess, RunIn or SaysWhy lose their last users in this file, since that could leave unused helpers or warnings behind. The geteuid-based skip and lchown went with the planted-link test, so the headers that supplied them may also be unused now.

What the tests must pin down afterwards: a read with Keep=1 leaves exactly one backup, the one just taken. A refused save through another user's link names both the shared-folder reason and the advice to use a folder of your own, for CheckWritable and for save alike. The victim file must stay unchanged.